A control sample whose covariate is recorded in large natural units, such as a standard deviation near a million, should not fail just because of its scale. Results ought not to depend on the covariate's units, and a case series should still end exactly as a single run does when the control sample genuinely fails.

The CLI case-series test builds its failing control sample from an Educ covariate with mean 10 and standard deviation 999999. It relies on that huge spread to break the factorisation, which makes the single run fail, and then checks that the series exits with code 1 and reports the single run's message. Once the computation works in rescaled covariate units, that input becomes an ordinary sample. The engine tests now expect a mean of 1.5e6 with standard deviation 999999 to match its single run bit for bit, so this CLI fixture would stop failing and the test would lose its point.

I keep the scenario, an error in the control sample alone ending the series, but pick a sample that breaks in any unit. I give Educ a mean of 10000000 with a standard deviation of 2, a mean far from zero relative to its spread. This is close to the engine-level case of mean 1e7 and standard deviation 1. The rest of the file's rows stay as they are. The test should still show the series exits with code 1 and gives the same message as the single run.